Every GUI test that drives jovar through a start-up script writes its own copies of the same Tcl helpers: pressing a key, typing text, moving and clicking the mouse, clicking a widget, and writing a note line. The copies have drifted apart. Some put input straight into the input server and some post it on the window's event queue, some take a mouse button and some don't, and each note channel has its own name. The tests should share one set of helpers that posts input through the window's own queue, so every test exercises the same path a person's input takes.

Today the dialog, walk and input scripts each define key and click, and sometimes clickXY and type, using the input server's put commands. Those skip the window's pump and its translation of keys and pixels. The tool-windows script already uses postkey and postmouse on the window's queue. Each script also opens its own output channel (::dtOut, ::out, ::wOut) with a private note proc. The button argument appears only in the walk script. The cause is plain copy-and-edit with no shared place to put the procedures.

The helper header every test includes already runs jovar and reads its log, so I'll put the procedures there as one raw Tcl string, kGuiProcs. Each test prepends it to its script before writing the file. The shared set is key, type, point, clickXY and click, the last two with an optional button, plus note. It has to stay plain text rather than a sourced file, because the script is written into a temp run folder. For note I'll fix the channel name to ::notes, and each script opens it from its own environment variable. The dialog script needs extra behaviour: it remembers the last click and moves the pointer back there before a key, because the list takes cursor keys only under the pointer. Rather than copying the procs, it can rename clickXY and key to clickXYOnly and keyOnly and wrap them. Scripts that use raw moves elsewhere switch to point. The drag code in the tool script keeps its other direct postmouse calls because it spreads a drag across frames.

Since the input now passes through the window's queue, the existing walk, dialog, tool and input tests should still pass unchanged: the console opening on F1, typed commands running, and clicks reaching widgets.